When the machine cannot start any of the worker threads an export asks for, voxel subdivision and the export fail outright, even though the work could be done on the calling thread. The export should instead finish on the threads it does get, or on its own thread if it gets none. The result must be byte-for-byte the file a one-thread run writes. Refusing thread counts outside the allowed range should still fail as before.

When `MeshVoxel::subdivide` hands its tasks to the thread manager, it probably treats any non-zero answer from `run` as the end of the job. That includes `kRunStartFailed`, which means no worker could be started and no task ran. So a starved process gives up, and end to end the export reports that the threads that write the file could not start. That answer is different from cancellation (1) and from `kRunJobFailed`, where tasks ran and one failed. Only the no-worker case should fall back: the tasks then run in order on the calling thread, and the refined voxel is the same as a threaded one. Retrying the manager would probably hit the same limit, so I run the tasks inline rather than trying again. Cancel and fail keep their present meaning. The paths in the export that drive their own threads probably need the same fallback, and that still needs a look.

To test this, `ForwardingManager` gets a `kNoWorker` mode that answers `kRunStartFailed` without running anything. The test builds the same torus voxel twice, with two mapping channels, and subdivides it with Catmull-Clark at level 2. It runs once under `kPass` and once under `kNoWorker`. It checks that subdivide reports no failure, that `runs` is exactly 1 so there is no retry, and that every channel's id and bytes match between the two runs. Null data is guarded against. It also checks that there are more than four channels, so the comparison covers something real.